In the photo chooser, opening on a folder often leaves the folder tree without that folder selected or scrolled into view. The tree fills in gradually, and the current folder should end up highlighted and visible once it appears, so the user can see where they are.

Right now choose_directory asks folder_model_ for the index of the directory and, only if that index is valid, sets it as current on folders_ and scrolls to it. QFileSystemModel reads folders in the background, though. When the chooser opens on a deep directory, its parents probably have not been read yet, so the index comes back invalid and nothing is selected. Nothing retries later, so the tree stays unselected and unscrolled.

I'll connect to the model's directoryLoaded signal. Each time a folder finishes loading, I'll look up the index of directory_ again and select it once it is valid. Because that signal fires often, I'll select and scroll only when the current index differs, so the view doesn't keep jumping back while the user browses. The same check goes into choose_directory, which keeps a click on an already-current folder from scrolling again. This relies on directory_ being updated by choose_directory, which still needs a look. A test should open the chooser on a nested path and check that, after loading, the current index is that folder.